The library window's bookings are only half wired up. Booking a song stores the path in a plain grid capped at 99 entries. Asking to play a booking does nothing. Per-song parameters such as volume change, muted channels and melody channel are never applied, and the master volume is never put back afterwards. Quick select does nothing either. The library's service layer should hand these requests to the real booking queue and the mixer, and it should open the database tools' quick-select window. That way the core and its shortcuts get working behaviour instead of silent no-ops.

Today `BookSong` in the library's service class refuses any call that isn't by path. Otherwise it appends a row to `m_window->grdPren` itself. It beeps when the row count reaches `MaxBookings` and copies the count into `sharedState().library.QueueCount`. `PlayBooking`, `RestoreMasterVolume` and `QuickSelect` are empty overrides in the header, and there is no `ApplySongParams` at all. The header comment even admits the queue is a placeholder until the queue itself exists. Now that the window has a booking queue panel, the service should not keep its own copy of the queue rules. It should just forward: `BookSong` returns `m_window && m_window->bookingQueue().BookSong(byPath, path)`, and `PlayBooking` forwards its `long` as an `int`. With that, the limit constant and the grid handling leave this file, and the panel owns the cap, the beep and the queue count.

Song parameters go through a `SongParams` object built per call from the mixer neighbour, an engine pointer and `sharedState().mixer`. I create it on each call rather than holding one, because the mixer neighbour can be absent. If `neighbours().mixer` is null, both `ApplySongParams` and `RestoreMasterVolume` return without doing anything. The engine is a `ProgramSongParamsEngine` member by default, behind a `SongParamsEngine*` that tests can swap through `setSongParamsEngine`. That lets tests record mute and lock masks and short messages without real MIDI output. `ApplySongParams` takes its settings from `SongParamsSettings::fromProgramSettings()`, the vocalist flag from the player state and the program names from core state. `QuickSelect` forwards to `frmQuickSelect_Show` on the dbtools neighbour when it is present.

Tests should check several things. Booking and playing go through the panel. With no window, the calls return false or do nothing. Volume changes are a share of the master level, clamped to range, and they don't build up over successive songs. Restore puts back the saved master level. Channel lists parse, and a bad list is flagged in entry zero.